The video decoder does not build cleanly with clang when -Wpedantic is on. It rescales timestamps, durations and seek targets using AV_TIME_BASE_Q, and that macro expands to a C compound literal, which clang rejects in C++. The decoder should compile warning-free under pedantic clang. The microsecond conversions for frame timestamps, durations and seeking must keep exactly the same behaviour.

In VideoDecoderImpl::deliver, the code turns the frame's best_effort_timestamp, minus the stream start, and pkt_duration from stream->time_base into microseconds with av_rescale_q(..., AV_TIME_BASE_Q). VDecVideoSeek goes the other way: it rounds seconds * AV_TIME_BASE and rescales from AV_TIME_BASE_Q into the stream's time base. AV_TIME_BASE_Q is a C compound literal, so clang with -Wpedantic complains at all three sites. The value is correct; only the way it is written is the problem.

The shared FFmpeg helper header now has ff::kMicroseconds, a constexpr AVRational {1, AV_TIME_BASE}. That is the same rational as the macro, just valid C++. I replace the three uses in this file with it instead of adding local {1, AV_TIME_BASE} literals, so there is one spelling for every file. The AV_NOPTS_VALUE fallback to 0 stays, and so does the llround of seconds * AV_TIME_BASE. Other files that use AV_TIME_BASE_Q still need a look. A test should check that a known pts and duration give the same microsecond values as before, and that a seek lands on the same stream timestamp.